The event detail screen's C++ logic is registered to QML under the same name as the screen's QML view, so the two probably clash. Its tabs also cannot tell whether a tab's view exists in this build. The logic needs a distinct QML name, and tabs should load only views that exist.

Right now the class registers itself with plain QML_ELEMENT, so QML sees it as EventoDetalheScreen. That is probably the same name as the view file in the module, which would make the two collide. The other screen classes are getting a "Logica" suffix through QML_NAMED_ELEMENT, so I use EventoDetalheScreenLogica here too. The QML that creates this object then has to switch to the new name, and that still needs a look.

For the tabs, HomeScreen is gaining static telaDisponivel and enderecoTela, which check for and build the module's qrc path for a given name. I make the detail screen's versions thin static wrappers that call HomeScreen, rather than copying the path logic, so the module prefix lives in one place. A test should show that a name with a view in the build reports true, an unknown name reports false, and the address ends in that name plus ".qml".